CountRec caps its count at 100001, so a board with more posts than that reports a wrong total. The comment on dbOpen also does not say what happens when two processes find a table missing at once. Counts should be exact and cheap to get, and the header should describe both functions truthfully.

Today CountRec's contract says it counts a tag's entries only up to 100001. It returns -99 for an empty tag and 0 when the tag cannot be positioned. It probably walks the tag key by key, which is slow and is why it was capped. The engine now has t4count, which sums the key counts of the leaves along the leaf level without decoding a key. It reads through a read-ahead window, drops stale nodes, and retries if the chain looks inconsistent. With it, CountRec can return the exact number with no cap. I am keeping the -99 and 0 returns. With the boards' filtered tags, the count is the records not deleted, and the comment should say so. t4count returns -1 after an error, so CountRec's body still needs a look at how it maps that result to its documented returns.

For dbOpen, the comment should also state that concurrent creation is safe because it happens under a lock on the directory. The body needs checking to confirm it works that way. Tests should pin down a count above 100001, the empty-tag -99, the exclusion of deleted records on filtered tags, and two processes opening the same missing table together so both get a complete table.